The public TwoFish cipher header pulls the whole block-core header into every consumer. That header carries the MDS tables, the h function and the schedule routines, and users see all of it as API. The public header should expose only the key-table data it stores. The core should move somewhere clearly internal.

Today the TVRXTwoFish header includes TwoFishCore.h because the inline Core() builds a detail::TTwoFishCore from &FKeyTables and GetNumRounds(). The class itself only needs the TTwoFishKey struct for its FKeyTables member. That struct, holding the 40 subkeys and the four folded S tables, lives in the core header next to kTwoFishMDS, TwoFishH and the schedule functions. So the engine's internals leak through the public header. I move TTwoFishKey into its own small TwoFishKey.h and relocate the core header under ciphers/internal. The core header will then include TwoFishKey.h.

I could keep Core() inline by forward-declaring TTwoFishCore. But a by-value return still needs the complete type wherever Core() is defined. So I declare Core() in the header and define it in the cipher's source file, after its anonymous namespace. That source file now includes internal/TwoFishCore.h, and so do the core's own source file and the TwoFish test. DES gets the same treatment: DesKey.h goes in the header, Core() moves out of line, and internal/DesCore.h is included in the DES source. BlockCoreSupport.h moves to internal too, so other includes of it probably need a look. Tests should still pass the TwoFish and DES vectors unchanged.